The ripper can write MP3, Ogg Vorbis, WMA, FLAC and WAV, but not Opus or AAC in an M4A container. Anyone who wants those formats has to convert the files with another tool, and then re-tag them by hand. Opus and AAC (M4A) should be real output formats. Each needs its own page of settings in the options dialog, with Chinese captions like the other pages. The settings must be stored in the options file like the other formats. Old or garbled option values must still fall back to sensible defaults.

The options dialog test pins `PageControl1` to exactly seven pages in a fixed order, ending with `TabSheet4` and `TabSheet3`. The Chinese-text check insists on a caption for `PageControl1_PageFlac` and the numbered pages. The garbled-settings test writes `OutputFormat=7` on the assumption that 7 lies outside the format list. Once Opus and AAC become outputs, all three assumptions change. The form gains two pages. Per the options tests, the saved file gains `OpusOptions` and `AacOptions` sections. An output format index of 7 now probably names a real format, so it no longer exercises the fallback.

I add the two pages at the end, as `TabSheetOpus` and `TabSheetAac`, rather than next to the FLAC page. That keeps the existing page indices stable for any code or translation key that refers to them. The test then expects nine widgets in that order, and still expects page 0 to be current. For the out-of-range case I move the stored value to 8. That matches the options tests, which expect `OutputFormatName(8)` to be empty, so the test still covers "shows and stores the default" rather than silently picking the new format.

The Chinese file must carry `PageControl1_PageOpus` and `PageControl1_PageAac` as well as the FLAC key. I fold the three into one loop so a missing translation for either new page fails the test. The combo item checks already count items from the live widgets, so new entries in `cbOutputFormat` are covered automatically. Outside this file, the tag writer needs Opus comments, with R128 gains in place of ReplayGain keys, and MP4 tags for `.m4a`. The menus gain the conversion entries. Those have their own tests, which still need a look.